When a join to a removable drive such as F: finishes on Windows, the closing message only says "Done." The user isn't told whether the drive can be pulled out safely, so they may unplug it too early or wait without need. The final box should name the drive and say it can be unplugged now.

The Windows join tests check the closing message through ui.messageTexts(). Right now a join onto F: ends with a bare "Done.", and a second join that copies only changed files ends the same way, giving two "Done." messages. The message never mentions the target drive. For a removable target the user needs to know the write is complete and the stick can come out. I'll append a second line to the existing message, "F: can be unplugged now.", so that "Done." stays first and the user still gets a single box. A separate dialog would mean an extra click.

The drive letter has to come from the join's target, not be hard-coded. The note should probably appear only when that target is removable, which means the completion code needs a drive-type check. That check still needs a look, and the test fixture's F: has to report as removable. The tests should pin the exact joined text for the first join and for each of two consecutive joins. Incremental runs have to carry the note too, even when almost nothing is copied.